The main window has a Loop Filter button and menu entry, but neither opens anything, because no loop filter window is wired into the application. Users need those controls to open the loop filter form, just as the other tool buttons open their dialogs.

Right now install_windows registers one factory per Window value. It uses dialog_of<...>() for the plain dialogs and a custom lambda for SimulatedBoard, which can return nullptr when there is no simulated board. The loop filter form already lives under ui/loop, but nothing registers it, so there is nothing the main window could open. Fixing this takes four edits. I add a LoopFilter value to the Window enum. I add Command15 and loopmenu to the Controls struct and pass both to entry() in connect_entries. I give the window the name "loopform" in the main() naming table. Then I register it here with dialog_of<loopform>(), since the form needs no special construction the way the simulated board does.

I append LoopFilter to the end of the enum so the existing values keep their positions. A test should check that triggering Command15 and triggering loopmenu both open a single loopform instance. It should also confirm that the window shows up under the name "loopform".